The switch statements in this file put each case label and its return on one line, for example `case 1: return carries && s < 100;`. The rest of the codebase formats switches with the statement on its own indented line under the label. The mismatch makes these functions look different from their neighbours, makes per-case diffs noisier, and will probably keep causing churn whenever the formatter runs. The functions that pick, show and draw each problem type should be brought into the house style. Behaviour must not change in any way.

There are four switches on ProblemType in this file, and all use the compact one-line form. passesTest decides whether a candidate pair (a, b) is accepted for a type. shownProblem turns the pair into the displayed operands, operator and answer. rangesFor picks the operand ranges. drawProblem dispatches to the templated drawUntilAccepted instantiations 0 through 8. Each case is a single return expression, which is probably why they were packed onto one line. The project style instead puts the label alone and the return indented beneath it.

The fix is purely typographic. I'm reflowing each switch so that every `case N:` and `default:` stands alone and its return sits one level deeper. Stacked labels keep their grouping: `case 3:` and `case 4:` fall through to `case 5:` in shownProblem, and `case 4:` falls through to `case 5:` in rangesFor. Only the last label in each group gets the return beneath it. I'm keeping the trailing comments on the default branches ("0, 6, 7 take their first attempt" and "6, 7") on the same line as their returns, so they still document which types land there.

I could reach for something more structural. The code itself suggests two options: a lookup table indexed by type for drawProblem and rangesFor, or collapsing the drawProblem switch with a fold over an index sequence. Either would change the shape of the code, and for the constexpr functions it might change how they compile. That is not what is being asked for. Restructuring also mixes semantic risk into a change that should be reviewable at a glance. So I'm keeping the switches exactly as they are, token for token, and changing only whitespace and line breaks.

The main hazard is accidentally changing an expression while reflowing. The three-way shownProblem case has the two ternaries `type == 3 ? b : a` and `type == 3 ? a : b`, and swapping them would silently invert the subtraction for type 3. passesTest has `units(a) + b > 9 && s < 20` for type 3, and type 1 and type 5 both use `carries && s < 100`. Those conditions are easy to transpose. I'll compare the token streams before and after to confirm they are identical. Whether the formatter configuration should also be updated so this style is enforced needs a look, but that lives outside this file.

A test should pin down that behaviour is unchanged. A compile-time check could evaluate passesTest, shownProblem and rangesFor for every type 0 through 8 on a few representative operand pairs, including the type 3 and type 8 cases. A seeded RandomSource should give drawProblem the same ShownProblem for each type as before. If such tests already exist, running them unchanged is sufficient.